The region similarity J of two 1-bit masks is computed privately inside one tracking test file, by blitting copies of the masks. Other engine tests that compare masks have no shared way to score them. Make this measure part of the common mask test helpers so that any test can use it, and have the tracking test use that shared version.

Right now the tracking test defines its own region_similarity. It copies mask a twice, ANDs b into one copy and ORs b into the other with blit_and and blit_or, and divides the two pixel counts. When neither mask has a pixel set, it returns 1.0. This is the only reason that test pulls in foundation/blit.h and cstdint. The helper header already has small mask utilities in the trm::testing namespace, so the measure belongs there.

I'll write the shared version as a direct loop over the pixels using at(x, y). It counts pixels set in both masks and pixels set in either, so it never copies an image. This also fits the move toward at() that other engine code is making. I'll keep the empty-union case returning 1.0 so the tracking results stay the same. Both masks are assumed to be the same size, and the loop only uses a's dimensions. Then I'll update the header comment, switch the tracking test to trm::testing::region_similarity, and drop its unused includes. A small test could check identical masks, disjoint masks, two empty masks, and a known partial overlap.